When a benchmark run ends, the keyboard focus does not come back to the control that had it before the run. Pressing Escape then does nothing until the user presses Tab or clicks somewhere. After a run, the focus should return to the control that held it, so the keyboard works straight away.

CBenchRun's constructor creates a CBusyInput and the progress dialog. The run also uses a wxWindowDisabler. Close destroys the dialog, resets the disabler and the busy input, restores the cross cursor and re-enables the save button. Disabling the sheet takes its focus away, and nothing puts the focus back, so keys like Escape have no target. The fix is to record wxWindow::FindFocus() in the constructor, before the dialog and disabler exist. In Close, after the disabler and busy input are gone, I call SetFocus on that window so it takes the focus while it is enabled again. I store it as a wxWeakRef<wxWindow>, which needs wx/weakref.h in the header. That way, if the window is destroyed during the run, the pointer becomes null and the null check skips it instead of touching a dead window. If nothing had the focus, the reference is null and nothing happens. The destructor path probably goes through Close, but that still needs a look. The class comment should say that Close gives the focus back.

The test focuses the benchmark button, presses it to run, and expects FindFocus() to be that same button afterwards. It also checks that the button is still a native wxButton, so GTK draws it with focus.